The test sources do not build. In the Safety test for NaN and infinity tokens, the JSON literal with an `"nan(1)"` payload ends early, so the test never checks what it claims to. The test sources should compile with every literal holding exactly the intended text.

The test writes payload.json from a raw string that uses the default delimiter, R"( ... )". The JSON inside contains `nan(1)"`, and the `)"` in that value ends the raw string right after `nan(1`. The rest of the intended JSON, `}}]})"`, is then left as stray tokens, so the file cannot compile, and the expectation that `nan(1)` is refused with "expected a number, or \"nan\"" is never reached. I will give this literal its own delimiter, R"json( ... )json". The JSON then stays byte-for-byte readable, with no escaping that would hide what the test is about.

The panel reader test has a related problem. In `\x93A` the hex escape is greedy and swallows the `A`, making a value too large for a char. Splitting the literal at that point keeps the intended bytes 0x93, 'A', 0x94. I should probably check other raw strings containing `)"` and other `\x` escapes followed by a hex digit. The assertions themselves stay as they are; the fixed literals make them meaningful again.